Menus and the menu bar currently reach the menu controller through a global singleton in order to get the instrument, open other menus, close themselves or refresh the bar. They should be handed their controller directly. That makes them usable and testable without global state, and it removes tangled include dependencies.

MenuBar, MenuLayer and SettingsMenu all call MenuController::getInstance() today. They use it to fetch the instrument, to open menus from buttons, to pop the top menu, and to find the bar and refresh it. I want each of them to hold a host pointer instead. In the controller, createMenuBar has to pass `this` into MenuBar::create. showMenu has to call setHost on the menu as soon as it knows the menu is not null, so even a menu shown while there is no scene knows its host, because the early null-scene return now happens after that. SettingsMenu used to get the bar and call refresh on it, so the host needs a small refreshMenuBar that does nothing when no bar exists.

I considered injecting the host when a menu is constructed. I chose to set it in showMenu because every menu passes through that path. The catch is that a menu's lambdas can run before showMenu, when the host is still null. That is why close() checks host_ and "MANAGE FILES" checks getHost(). MenuBar has to receive its host before Layer::init, since layout reads the model, and it refuses a null host. Tests should cover a few cases: a menu whose show is rejected for lack of a scene still has its host set; refreshMenuBar is harmless before the bar exists; and MenuBar::create fails when given a null host.